Every status change to a workflow run currently parses the run's whole workspace snapshot and writes it back, even when only the status, stage or progress changes. The snapshot is the largest value in the row, so the auto-runner's frequent progress checkpoints do far more work than they need to. The rewrite can also change stored snapshot text that the store's own writer would not have produced. Listing runs is slow for the same reason.

Status writes should leave the stored snapshot byte-for-byte unchanged. Callers that only need a run's status or summary should be able to read it without loading the snapshot.

Right now `swap_workflow_run` runs a `SELECT *` inside `sql::write_transaction`. It builds the full record with `workflow_run_from_row`, which parses `workspace_snapshot_json`. It then copies the update over the record in `apply_update` and hands the whole row back to `write_run`, which writes `dump_one_line(run.workspace_snapshot)`. So every checkpoint parses the snapshot and serialises it again. If the stored text is not exactly what our writer would emit, it gets silently replaced. `get_workflow_run` and `list_workflow_runs` also select `*`, and the list parses each row one after another.

I want one opt-in choice for reads and status writes: return the whole run, or return it without the snapshot, leaving an empty object in its place. A `RunReadBack` enum that defaults to `whole` keeps every existing caller's behaviour. Callers that only index a run or look at its status can pass `without_snapshot`. `run_columns` turns the choice into either `*` or an explicit column list that leaves out `workspace_snapshot_json`. `workflow_run_from_row` has to accept a row that lacks that column and fill in `Json::object()` instead.

For the write, I considered keeping `apply_update` and `write_run` but passing the old snapshot text through unchanged. That would still cost a parse of the snapshot on every read. I also considered a single `UPDATE ... WHERE status IN (...)`. That fails for two reasons. It can't tell a missing run apart from a refused one. It also skips the record checks on the stored row, and I want a row that fails those checks never to be written.

So the plan has two steps inside the same write transaction, which keeps the compare-and-set guarantee against a concurrent cancel. First, read the row without its snapshot and check it. Compare its status against `expected`. Then issue one `UPDATE ... RETURNING` with the chosen columns. `progress`, `stage_job_ids_json`, `started_at` and `finished_at` go through `COALESCE`, so a missing value keeps the stored one. That matches what `apply_update` did. `status`, `current_stage` and `error` are written exactly as given, and `updated_at` is set to now. The stage ids are serialised only when they are present.

Edge cases. A missing id returns an empty swap. A refused swap returns the stored run: the already-read summary in `without_snapshot` mode, or a second `SELECT *` when the caller asked for the whole run. An empty `RETURNING` result should be impossible while the write lock is held, but I still return none in that case. The list gets split across `for_each_chunk` into a pre-sized vector, since parsing dominates long lists. This relies on `workflow_run_from_row` being safe to call from several threads and on the record being default-constructible; both probably hold, but I should check. Because `update_workflow_run` forwards to `swap_workflow_run`, it picks up the new write path too. I also need to confirm that `col::time_param` binds an absent time as null, so that the `COALESCE` on the two time columns keeps the stored times.

Other code needs updating alongside this. The header needs the enum and the new defaulted parameters. The auto-runner's `update` should request summaries. Its separate `ensure_not_cancelling` read followed by an update, done while holding a governor resource, should become a single swap that throws on cancelling or cancelled. The run service needs a summary getter. `mark_interrupted_runs_failed` can list summaries. The test should store a snapshot text our writer wouldn't produce and apply a summary swap. It should then check that the raw column is unchanged and that the full read still parses it. The swap result, the summary get and the summary list should each equal the whole run with an empty snapshot. A refused swap should return the stored summary, and a swap on a missing id should return no run. The existing concurrent-update test should keep passing.